In the servers list, a relay row's badges ("SELECTED", "UNAVAILABLE", "COUNTRY MISMATCH") arrive in the view as bare strings, so the view has to guess each badge's colour from its wording. That ties styling to the exact text and breaks quietly if a label is reworded or a new badge is added. Each badge should say which colour role it uses, so the view can colour it without reading the words.

Today `ServersViewModel::rebuildRows` builds a `QStringList` for each relay row. It appends "SELECTED" when the relay equals the selected one, "UNAVAILABLE" when `entry.available` is false, and "COUNTRY MISMATCH" when the relay id is in `mismatched`. `listEntry` defaults "badges" to an empty `QStringList`. Nothing in the data carries colour, so whatever draws the badge probably maps strings to colours. I'd rather put that decision in the view model, where the meaning of each condition is known, than add a lookup table in the view that has to be kept in step with the labels.

I'll make each badge a `QVariantMap` holding "text" and "role", and the list becomes a `QVariantList`. SELECTED gets "accent"; UNAVAILABLE and COUNTRY MISMATCH both get "orange". A small local lambda keeps the three appends short. The default in `listEntry` has to become an empty `QVariantList` too, so rows without badges expose the same type as rows with them; otherwise the view would get a string list on some rows and a list of maps on others. The badge order stays the same: selected, then unavailable, then mismatch. The view code that reads badges still needs a look, since it must now read `.text` and `.role` instead of the plain string. In the tests I'll flatten each badge to "text:role" and check the exact list for a row, including a row that is both selected and mismatched, so order and roles are both pinned down.